The GraphQL engine offers no introspection today. A query that selects `__schema` or `__type(name:)` is rejected as an unknown field, so tools such as GraphiQL, code generators and schema explorers cannot discover the schema. Introspection should work as the spec describes. Every query root should answer those meta-fields, and the `__Schema`, `__Type` and related types should exist in every schema. Deprecation should be reported on fields, arguments, input fields and enum values, and scalars should carry their `@specifiedBy` URL. The schema description should be kept, and types should be listed in a stable order. Operators still need a way to switch introspection off.

Right now `SchemaData` holds only the type map and the three root names. A `FieldDef` records deprecation as a bare `deprecated` flag plus `deprecation_reason`. Enum values are plain strings, so an enum value has nowhere to keep a description or a deprecation. Scalars lose any `@specifiedBy` URL. The map is unordered, so nothing can list types in a predictable order. The validator looks up fields with `parent->field(name)`, so `__schema` fails with "Cannot query field".

I will give fields, input values and the new `EnumValueDef` one shared `Deprecation`, the same struct the syntax tree uses, so the builder copies it straight across. I will add `specified_by_url` on the type and `description` on the schema. `type_order` will hold built-in scalars first, then the user's types as written, then the introspection types. The meta-fields `__schema` and `__type` will not be added to the user's query type, because that would mix them into its field list and have them returned when that type is introspected. Instead they live once on `SchemaData`, and `field_of` returns them only when the parent is the query root and the name starts with "__". Otherwise it falls back to `parent.field`. Because `field_of` hands out stable addresses, the validator can tell a meta-field by pointer and refuse it when `limits_.introspection` is off.

Other pieces have to change as well. The parser fills in deprecation, applying the default reason when none is given, and reads `specifiedBy`. The builder loads an introspection document and rejects user names that begin with "__". The validator refuses introspection fields at the top of a subscription. Tests should show that `__schema` and `__type` resolve only on the query root, that `__typename` still works, and that a reserved user name is an error. They should also cover the disabled-introspection error, default versus explicit deprecation reasons, and the order of types.